The test helper that builds Word documents for the .doc extractor has grown two near-duplicate builders, one for Word 6 and one for Word 97. They handle the text, the piece table and the information block each in their own way. On top of that, every test file defines its own small "convert this spec" wrapper. Compressed pieces also pass through a hidden cp1252 mapping, so tests never say which bytes are actually stored. I want one shared builder path and one shared way to turn a spec (or raw streams) into an extraction result, including the main-text length. The tests should get shorter and state the stored bytes directly.

Today the builder has two separate paths. `word6Stream` writes its own 0x300-byte head, copies the low byte of each character into the stream and assembles a CLX by hand. The Word 97 path in `buildWordStreams` writes the text itself and runs compressed characters through `compressedByte`, a reverse cp1252 lookup. It also builds a second CLX with a different formatting entry, and it positions formatting runs with a `streamOffset` lambda that walks the pieces. `buildWordFile` then wraps the streams in a compound file, while every test file repeats a `convert` helper around `docToText`. Tests that need the main-text length, or that tamper with the streams, have to rebuild the compound file themselves.

I want one `storeText` that lays out the pieces in order or backwards for both formats, and one `pieceTable` that emits the CLX. In that CLX, Word 97 marks a compressed piece by doubling its offset and setting 0x40000000, while Word 6 keeps the plain offset. One `fib` can serve both formats, branching on size, version number, flags, where the text lengths live and how many there are, and a few fields that only one format writes. Word 6 gets six lengths at 0x34; Word 97 gets seven at kLwStart + 12. Both formats now share the same six-byte formatting entry. I could keep the two paths and only factor out shared pieces, but the differences are small enough that a single block with a `word6` switch reads more clearly.

I am dropping the cp1252 mapping on purpose. A compressed piece now stores `c & 0xFF`, so a test that wants a curly quote writes the byte 0x93, and the reader's own mapping is what gets tested. Previously the same table on both sides could hide a mistake in either one. The piece test therefore has to switch to raw bytes while still expecting the Unicode output. Alongside this, the spec's `nFib` and `encrypted` no longer affect the block, and compound-file naming is fixed to "WordDocument" and "1Table". A "1Table" stream is added only when the table is non-empty, which covers Word 6. Any test that relied on `lowerCaseNames`, `writeTableStream`, `encrypted` or a custom `nFib` still needs a look, and probably needs to build its own streams.

Formatting pages get simpler, with a deliberate limit. Runs are measured from the start of the first piece using that piece's width. So they only make sense when they fall inside the first piece and the text is stored in reading order. The page still starts at kTextStart rather than at that piece's offset, so the two only line up when nothing is stored ahead of the first piece. A trailing unformatted run to the text end is now always added. If the last run already ends at the text end, that run is empty. I need to check that the reader tolerates this, or that no test builds such a spec. The run count byte and the property offsets sit where they did before, because the count of starts still exceeds the count of runs by one.

For the entry points, `wordFile` wraps streams, `convertStreams` runs `docToTextWithMainLength` on them, and `convertWordFile` combines both. Test files can then drop their local `convert`, and damage tests can edit the streams and convert directly. The `put`/`Bytes` helpers used here, and by the compound-file tests in place of `putU16`/`putU32`, have to exist in the shared test headers.

The tests should pin down a few things. Backwards-stored mixed pieces without a formatting entry must still read in character order. Raw cp1252 bytes must decode to the expected Unicode. Empty text must produce a lone line end. Table-based cells must still come out as tabs through the shared builder. It would also help to assert a known main length through the new pointer argument.